Clicking a merge field inside a text box or text-bearing shape on the label canvas does nothing special today. The user has no quick way to change how the field is formatted, such as which date format it uses. Clicking the tab of a selected address box also offers nothing, so there is no fast way to drop in a pre-formatted address block. A click on a field's run should bring up a menu of that field's formats right at the run. A click on an address box's tab should bring up a menu of address blocks. Each menu should open with its current choice checked under the pointer, and picking an item should apply it.

Right now a mouse press in selectAndTrackMouseWithEvent finds the graphic under the point and works out the selection. Then, depending on state, it goes on to rubber-banding or dragging. Nothing there looks at whether the press landed on a merge field's run or on the tab of an address box, so these clicks fall through to ordinary selection and tracking. The view already has menu plumbing, graphicsMenuEntries, popUpMenu and _hitGraphicsMenuPoint, but that builds the graphics context menu. It knows nothing about a field's rollover entry or about address formats.

I plan to add a small family of methods to the view and put their bodies in a separate source file so the header's main class body stays readable. The press handler needs two hooks. The address-tab check, textTabUnderPoint, goes before any selection change. It only fires for the one selected address box and eats the click when it opens the menu. The field check, handleFieldClick, goes after the selection is settled and only when shift is not held, because a shift-click should keep meaning "extend the selection". I'm keeping the menus as QPointer members rather than reusing popUpMenu directly. That way removeTextPopupButton can let go of whichever one is up, safely and more than once. The menus can also be built and inspected without being shown, which setShowsTextPopupMenus allows for tests.

The target text area is held as a weak_ptr. The menu can outlive the graphic, for example after a delete or undo while it is up, and it must not keep the graphic alive. targetTextObject then returns nullptr in that case. I also keep the rollover entry (the "LBFieldDictionary", "LBRolloverRectArray" and "LBFieldRange" keys) as a QVariantMap so the choice can be applied to the right field range. The date menu contains separators, and textPopupMenuAction receives positions that count them. So I need a pair of static mappings, menuIndexForDateFormatIndex and dateFormatIndexForMenuIndex, to convert between menu positions and format indices. popUpTextMenu places the menu so the selected action sits under the pointer. It also wires the menu's triggered signal to the action handler and its hiding to removeTextPopupButton.

Tests should build the menus without showing them and check the checked item against the field's current format. They should round-trip the date index mapping around the separators, and check that a choice updates the target field. They should confirm that a tab press returns true and skips selection changes, and that a shift-press on a field run does not open the field menu. They should also check that calling removeTextPopupButton twice is harmless.